The LZMA2 block decoder accepts any dictionary property up to 40, and a tiny block that declares almost 4 GiB can still make it reserve memory. Blocks asking for more than 64 MiB, the most our own encoder uses, should be refused. A declared size the data cannot back should fail before anything is reserved. Streaming callers also need to skip decoded bytes and read a VarUint32 from decoded data.

Today ReadLzma2Block only rejects properties above 40, so a block can ask for a dictionary of several GiB. The existing test accepts a sink capacity of up to 16 MiB for a few bytes of input that declare nearly 4 GiB. I cap the property at 28 (64 MiB, the encoder's level 9) in a named header constant so tests and writers share it. Property 28 must still decode, and 29 and 40 must fail with "Error uncompressing data ". I probably have to compare the declared size with what the chunk headers add up to before reserving anything, so that the test can require a capacity of 0.

Hand-made uncompressed-chunk blocks should pin down several failures that leave the source unmoved: a first chunk without a dictionary reset, a missing end marker, and a chunk longer than its data. On the streaming reader, I add Skip with a 64-bit count and a VarUint32 read whose position is undefined on failure. The test helper Concat moves into the shared support code.